Before calculating, the app warns about landmarks that were never placed, but only when a coordinate field is blank. A field typed wrongly, such as "l38" with a letter l, is still read as 0. The measurements then come out wrong and are saved with no warning. Such fields should raise the same question as blank ones.

Today LandmarkSheet::unplaced treats a landmark as unplaced only when it is not marked missing and one of its fields holds nothing but blanks and tabs. parseLeadingNumber gives 0 for any text with no leading number. So "l38" slips past the check in mayCalculateAsSheetStands and is measured as 0, which points to the view's corner. I could widen the blank lambda by hand, but that would guess again at what the parser accepts. Instead I'll add hasLeadingNumber, which asks the same scanner whether it found digits. I'll move the compacting step into a shared helper that both functions use, so the two can't drift apart. A parsed "0.000" still counts as a number. "-", "\r5" and blanks alone do not.

The unplaced comment and the dialog text also need to mention fields with no number in them. The tests should check hasLeadingNumber on both sides of that line. The saving test should type "l38" into a field and expect the "5 numaralı nokta konmadı" question.